The text view widget says nothing useful to screen readers. Assistive technology cannot read its text, cannot follow the caret, and is not told when the text or the selection changes. Users who depend on a screen reader need to be able to read and navigate the view like an ordinary text control.

TextViewWidget is a QAbstractScrollArea that paints its own rows through CellTextPainter and MonoTextLayout. Because of that, Qt's default accessibility probably sees only a generic scroll area with no text interface. sync() is the one place where the model's changes land. It works out textChanged and selectionChanged, calls modelChanged, and then refreshes rows. I need an accessible interface for this widget, registered before any instance is asked for one, so I install a factory from the constructor. Installing it there means each widget does not have to be wired up by hand, but the install should be idempotent, and that still needs a check.

For notifications, I emit from sync() right after modelChanged, using the same two flags, and leave the rest of sync() alone. I route the notifications through a member object rather than calling QAccessible::updateAccessibility directly. That lets tests point the events at a recorder through an accessibleEvents() accessor. The interface also needs the caret, so I expose caretPosition() as a read of caret_.

Tests should pin down these cases: a text-only change reports text, a selection-only change reports selection, both together report both, and a sync with neither reports nothing.